The codebase mixes naming conventions. Command identifiers are written like types (cmd::AddBookmark, cmd::Bookmarks). Several accessor methods use PascalCase: SelectedRow on the list windows, ArticleOfNode on the outline tree, and SocketPath and Send on InstanceChannel. Other helpers such as keywordEdit, itemOfNode and userFilesReadOnly already use camelCase. This inconsistency makes the code harder to read and to search. The wanted outcome is one style throughout. Command constants should carry a k prefix, and these accessors should be camelCase. The tests and benchmarks that use them must follow, and behaviour must stay exactly the same.

The bookmarks tests drive the viewer through command identifiers. They call v.trigger(cmd::AddBookmark), trigger(cmd::Bookmarks) and frame()->action(cmd::AddBookmark). They also ask the list window which row is selected through SelectedRow(). Elsewhere, the shared-files test, the index benchmark and the outline-tree test use the same PascalCase names, plus InstanceChannel::SocketPath, InstanceChannel::Send and ArticleOfNode. These sit next to camelCase neighbours like listBox(), keywordEdit(), itemOfNode() and userFilesReadOnly(). Nothing here is broken. The two conventions have simply drifted apart, and a reader cannot tell from a name whether it is a constant, a type or a method.

I am settling on two rules. Constants such as the command ids get a k prefix, so cmd::kAddBookmark and cmd::kBookmarks. Member functions that are plain accessors become camelCase, so selectedRow, articleOfNode, socketPath and send. I am renaming the declarations rather than adding camelCase aliases that forward to the old names. Aliases would leave two spellings alive and would not end the inconsistency. Some names keep their current spelling here. RowCount, RowArticle, ShowArticle, LoadOutline and the app's AddBookmark method all stay as they are. I am limiting this pass to the names listed so the change stays reviewable. Whether those others follow later still needs a look.

Renaming a declaration forces every caller to change, or the build fails. That gives me a compile-time checklist, which is reassuring. I still have to cover the production code that defines and registers the cmd constants. I also need to check any menu, toolbar or shortcut tables keyed on them, and the list window, tree and InstanceChannel definitions with their callers. In the tests that means the bookmarks file, the shared-files test, the outline test and the index-typeahead benchmark. Strings such as object names ("renameButton", "deleteButton", "showButton") and the French captions and proposals the tests compare against are unaffected. They should stay untouched, because they are user-visible text or lookup keys rather than identifiers.

One edge case needs care. If anything looks up commands by a string derived from the enum or constant name, for example settings or shortcut persistence, a rename could silently change stored keys. I should probably check how cmd values are used beyond compile-time references before finishing. InstanceChannel::send is static and generic, so I need to confirm it does not collide with any other send overload or Qt macro in scope.

No new tests are needed, since behaviour must not change. The existing ones are the pin. The tests must still show the following:
- the add-bookmark action is enabled in a normal run and disabled in the read-only second run;
- adding, renaming and deleting bookmarks leaves selectedRow() at -1;
- sending Close over the socket still yields SendResult::Done;
- articleOfNode on the deepest outline node returns 5.

If they all pass unchanged apart from the spelling, the rename is faithful.